Passing `--remote` to the player today only prints that the remote terminal is not available in this build and exits with failure. The player should instead connect to the given game server and run its commands in this window. It should honour the same window size, fullscreen and escape-to-exit settings that a local run uses.

At present `player_main` parses the command line and rejects `--remote` outright with the kNoRemote message. For a local run, it copies the window size, fullscreen and escape-exit flags straight into `request.host`, and that host feeds both `run_game` and `run_dap`. A remote run needs the same host settings. So I will build one `HostSettings` from the parsed line before the branch, and both paths will take it. That is better than duplicating the three field copies in a second place. The remote request carries the URL, the optional token, the optional player name and the game path. The game path is probably a bundle that spares the server from sending files, and a folder is unused. It also carries the host settings, and goes to a new `run_remote` declared in the player header. kNoRemote then goes away.

One thing needs a look: `*line->game_path` is dereferenced for the remote case too. I need to confirm the parser always sets it, or the remote path would dereference an empty optional. A test should pin down that `--remote` no longer exits with the old error. It should also check that the host flags reach the remote run unchanged, and that `--dap` and local runs behave as before.